The field file's public key accessor hands back a reference to the internal DerivedKeys container from the compatibility layer. Callers, the Python binding and the tests included, end up tied to that codes-compat type. The accessor should instead expose a plain, read-only, name-ordered sequence of key/value pairs. That way the header no longer needs the compat include.

Today `FieldFile::keys` returns `const DerivedKeys&`, so the header includes "compat/derived_keys.hpp". Every caller reaches through it: they call `.entries()` to iterate, `.contains()` or `.find()` to test, or take its address. The Python length and key-list functions, the exercise helper and several tests all do this. I will return `std::span<const FieldKey>` over `derived.entries()`, where `FieldKey` is a `std::pair<std::string, KeyValue>` alias declared in this header. This only works if `entries()` hands back contiguous pairs of exactly that type, so I need to confirm that. Lookup by name already goes through `find_key`. I'll have it call `described(field).derived.find` directly rather than going through `keys`.

Returning a copy of the vector would avoid the compat type, but it would allocate on every call. It would also break pointer identity: the exercise helper checks `find_key(i, name) == &value` against the iterated entries. The span keeps both. The concurrency test now compares `keys(i).data()` across threads, which still pins down that one key set is built per field. One caller that used `contains("shortName")` switches to `find_key(...) != nullptr`. Other uses of `DerivedKeys` in the codebase still need a look.